A COM port can now be backed by a network source instead of a serial device, but the serial port calls still only accept real serial lines. ClearCommError fails on a network-source handle, so the reader treats every poll as an error, purges, and never gets the incoming bytes. PurgeComm fails the same way. There is also no way for the application to ask what kind of port it holds, so it cannot tell a line it may configure from one with no settings. Network-source ports should work for reading and purging, and the standard GetCommProperties call should report the port's kind.

Right now every comm call in this file gets its object through `Port`, which returns the object only when its kind is `kSerial`. A handle of kind `kNetwork` therefore comes back as null, and `ClearCommError` and `PurgeComm` return FALSE for it. The polling code calls `ClearCommError` to learn how much input is queued. When that call fails, it purges the receive side and reads nothing. With a network source, that means no data ever reaches the receiver.

I don't want to widen `Port` itself. `GetCommState` and `SetCommState` use it too, and a network source has no baud rate, parity or stop bits, so those calls should keep failing on it. The header's description of the port kinds says exactly that. Instead I'll add a second lookup, `PortOrSource`, that accepts any object that is not a file, and use it only in the calls that make sense for both kinds. This check excludes `kFile` rather than naming the two port kinds. If another object kind is ever added, it would be let through, so the check probably needs another look at that point.

For a network source, `ClearCommError` first tops up the stream with `FillStream` and then reports `StreamQueued` as the input count. The output count stays zero and no error flags are raised, because there is no line to have framing or parity errors. One case needs care. Bytes that arrived before the far side closed must still be handed out, and the call should fail only once they are gone. I expect `FillStream` to carry that rule, but I still need to check its behaviour against this. The serial branch stays as it was: it checks the line is alive, queries the queued bytes, and takes the line errors from the fd.

For `PurgeComm`, the check for unknown flags still runs before the handle lookup, so bad flags are rejected for both kinds. On a network source, sent data has already left, so the TX flags have nothing to act on. Only `PURGE_RXCLEAR` does anything, and it calls `DiscardStream`. The call returns TRUE either way. Serial lines keep going through `DiscardQueues`.

`GetCommProperties` is new. A null output pointer fails. Otherwise it zeroes the structure and fills in `wPacketLength` and `SP_SERIALCOMM` for both kinds. A serial line reports `PST_RS232` with baud, data bits, parity and stop bits as settable. A network source reports `PST_TCPIP_TELNET` with nothing settable and `dwMaxRxQueue` set to the stream's fixed capacity. `COMMPROP`, the constants and the declaration all go into the kernel header. The opening code in the serial layer relies on a failed set being harmless, so it can keep trying to set the rate without first checking the port's kind.

Tests should cover these cases:
- `ClearCommError` on a network source reports the buffered count.
- It keeps succeeding after the peer closes while bytes remain, and fails once they are drained.
- `PurgeComm` with `PURGE_RXCLEAR` empties the stream, while a TX-only purge returns TRUE and changes nothing.
- Unknown purge flags are still rejected.
- `GetCommState` and `SetCommState` still fail on a network source.
- `GetCommProperties` returns the right subtype and settable parameters for each kind, and fails for a null pointer.
- File handles are rejected by all of these calls.